The Analysis menu has a "Checks" item, but choosing it does nothing useful. Users need it to open a dialog listing the recorded instrument and standards checks, so they can review past results without starting a new check.

InstrumentChecks already owns the check store and the prompter. It opens the standards and instrument-check dialogs modally from ShowStandards and CheckInstrument. A dialog for browsing checks fits the same pattern: build a ChecksForm on the stack with store_, prompter_ and the owner, then exec it. Unlike CheckInstrument, it needs no checkForm_ pointer and no ToolsForm, because it probably does not talk to the instrument. It does need file dialogs, probably for exporting or opening records. So ShowChecks takes a FileDialogs reference from the caller rather than having InstrumentChecks hold one.

The header needs a FileDialogs forward declaration and the new method. The application has to wire Menu_Checks to call ShowChecks with dialogs_ and mainForm_. I'm leaving out the operation lock here because viewing records does not use the instrument. A test should confirm that the menu command opens the dialog against the same store that CheckInstrument writes to.